When the panel's OnNotify handler frees the object it is told was just selected, Ungroup misbehaves. Ungroup selects each child as it puts it out of a group, so such a handler frees each child in turn, and Ungroup then carries on using the freed child and, once it is empty, the group. Ungroup should cope with a handler that frees the children or the group. It should leave the scheme consistent, here with no objects, and it should leave no history group open. The randomized gesture test, when run with freeing handlers, should stop requiring that a full undo restores the exact starting bytes.

Ungroup disables history recording for each group and holds a group update. It then moves the children out one by one, last child first. Each child is wrapped in BeginUpdate/EndUpdate through a scope guard, reparented, offset by the group's left and top, and passed to Select. Select fires OnNotify with fnSelect. A handler that frees what is selected therefore frees the child inside the loop, and then the child's EndUpdate guard runs on a dead object. The loop also keeps reading group->GetChildCount(), and the endGroup guard and the final Free touch the group, which a handler may also have freed.

I will hold a TLiveGuard on group->FLive for the whole pass and one on child->FLive for each child. Every deferred EndUpdate/EndGroupUpdate, the loop condition, and the closing "empty, so free it" check will depend on those guards. This follows the pattern the liveness flags already support. Snapshotting the children first would not help, because the group itself can die. If the group dies partway, the loop stops and nothing touches it again. The DisableRecording guard does not reference the group, so it still re-enables recording.

Any frees the handler makes happen while recording is off, so the history does not record them. Undoing everything then cannot bring those objects back. For that reason the random test should compare the undone bytes with the start only in the plain run. For the interleave test, I will keep the handler in a named TFlexNotifyEvent so it can be reused. The new case selects both children so they form a group, installs the handler, calls Ungroup, and clears the handler. It then checks that History()->OpenGroup() is null, so no recording group was left open, and that the scheme has no children left.